Everything in this header sits flat in the top-level vektrum namespace, so shell, document and toolpath types are mixed together. The shell panel class belongs in a gui::shell sub-namespace. Existing unqualified vektrum:: references must still compile, so the move doesn't break callers.

Today the header declares ProgramPanels in plain namespace vektrum and forward-declares CChildFrame, CMainFrame, Toolpath and ToolpathDock in that same namespace. Toolpath is a document type and ToolpathDock is a toolpath GUI type. Once those classes move into their own nested namespaces elsewhere, a forward declaration of vektrum::Toolpath would name a different, new class and clash or fail to match. So the forward declarations have to reopen the real nested namespaces: core::document for Toolpath and gui::toolpath for ToolpathDock. ProgramPanels itself goes into gui::shell.

I'm making each level an inline namespace rather than a plain one. That way vektrum::ProgramPanels, vektrum::Toolpath and similar spellings keep resolving, and callers don't all need rewriting at once. For this to work, the declarations in the other headers must use exactly the same inline nesting. A mismatch, such as Toolpath declared non-inline elsewhere, is ill-formed. I still need to check those headers, and probably the .cpp for this class, so its definitions reopen gui::shell too.

CChildFrame and CMainFrame stay declared inside gui::shell alongside ProgramPanels. I still need to confirm that their definitions actually live there.

The closing comment gets updated to match the new namespace. A clean build of every file that includes this header is the real test, along with one reference through the old vektrum:: spelling to prove the inline lookup still works.